A record set currently holds nothing that keeps its database open, so it can outlive the connection it reads from. A statement that fails to run can also still look active. Record sets should keep their database alive while rows are read, should report failure at once, and should carry the reason.

Today RecordSet has a single private constructor, which takes a ready-made Impl. Database is the only friend allowed to build one, so all the setup happens on the Database side, and Database::Impl had to be public so RecordSet code could reach into it. Nothing in the RecordSet's own interface owns the Database. Nothing makes it step a statement before handing it out. I want two narrow constructors instead. One takes a shared_ptr<Database> and a unique_ptr to a forward-declared RowSource, and steps to the first row immediately, so a statement that cannot run never counts as active. The other takes only a failure string. With these, Database::Impl can go private again.

Database now probably needs to hand out shared ownership of itself, perhaps through enable_shared_from_this; I still need to check that. The call sites that built an Impl must change to the new constructors. next() must not skip the first row, since that row is already stepped. Tests should cover a few cases. Rows stay readable after the caller drops its own Database handle. A bad statement yields an inactive set whose errorString() carries the reason. An empty result is active but gives no rows. The first row is still returned by the first next().